The file holding the scan consistency checks does not match the project's formatting style. Its standard-library includes are out of order, and several of the `Check` calls in `CheckScan` run past the line length the rest of the code keeps to. Neighbouring test files are being tidied in the same way while new tests go in. The file should pass the project's formatter unchanged, so that later edits produce diffs about content only. What the checks test and the messages they report must stay exactly as they are.

`CheckScan` walks the result of a scan and asserts invariants. Found voices must be a bank or a single voice, lie inside the bytes, and come in order without overlap. Each source kind must have a valid header and layout. Skipped parts must have a reason and lie inside the bytes. The logic is fine. The problem is purely layout. `<string_view>` sits above `<cstddef>` and `<cstdint>`, so the includes are not alphabetical. Several one-line `Check` calls are too long: the bounds check on `f.offset` and `f.length`, the `std::equal` comparison of a single voice against the dump's bytes, the `PackedVoicesOutOfRange` check, the unpacked-data size check, and the bounds check on skipped parts.

This probably went unnoticed because the file was written by hand and the formatter was never run over it. The other test files I am touching have the same issues: a stray blank line, a long ternary, long string concatenations, and a braced initializer packed onto one line. I am adding a test there for decoding the first versus the second voice in a MIDI file, so it makes sense to bring everything into line together.

I will let the formatter decide the layout rather than shortening lines by hand. Rewording the messages, or pulling the conditions into local variables, would change more than layout. The message texts are what a failing run prints, so they must stay byte-for-byte the same, and the conditions must keep their exact comparisons. The breaks come after the last argument of the condition: the message, or in the `std::equal` call the third iterator, moves to a continuation line aligned with the opening parenthesis. Lines that already fit, such as the 32-voice file check and the cut-off check on skipped parts, stay as they are.

Reordering the includes is harmless here. `<algorithm>`, `<cstddef>`, `<cstdint>` and `<string_view>` are standard headers, and none depends on another being included first. The project header `voice/bank_format.h` stays above them in its own group.

No new test is needed for this file, since nothing it does changes. What pins the work down is that the existing scan tests, which call `CheckScan` across the real files and the mutation cases, still pass unchanged. Running the formatter again over the file should then leave it untouched.